In the C++ serializer, the functions that walk a model's declared fields (`fields_match`, `fields`, `model` and `capture`) all take the field table `FieldSpec (&)[N]` under a parameter named `spec`. That name is vague: it does not say that this array is the ordered field layout the code relies on when it compares `__pydantic_fields__` keys by position and reads values by index. Readers have to work that out. The parameter should get a name that says it is the positional layout of the model. Behaviour, signatures seen by callers and output must stay exactly the same.

Four templates take the same kind of argument: a reference to a fixed-size array of `FieldSpec`, such as `kRunFields`. `fields_match` checks that the class's `__pydantic_fields__` dict has exactly N entries and that its keys match the table's `name` entries in order. It then interns those names into `names`, deliberately never freeing them. `fields` switches on each entry's `kind` to check the value's type, calling a getter by index. `model` and `capture` forward the table to `fields` with different getters. One reads the instance dict, using the fast in-order path when its size equals N. The other indexes the capture list.

In every one of these places the table is used as an ordering. Index i in the array must line up with position i in the pydantic fields dict, with `names[i]`, and with list slot i in a capture. The name `spec` suggests only a description of each field, and hides this positional contract. The contract is the part a reader most needs to keep in mind when editing any of these functions. `layout` says it directly, so I will rename the parameter to that in all four templates. The type name `FieldSpec` also contains "spec", and using a different word for the array makes the element versus the whole easier to tell apart.

I could rename the `FieldSpec` struct or the `kRunFields`-style constants instead. That would ripple into every declaration site and possibly other files, for no gain in clarity at the use points. A parameter name is local to each template. Changing it touches only the bodies that read it and cannot affect callers. The parameter is passed by reference and callers pass arrays positionally, so none of them mention it by name.

The edits are mechanical, but I need to catch every use inside each body. In `fields_match` that is the two indexed `.name` reads. In `fields` it is the `kind` switch. In `model` and `capture` it is the forwarding call into `fields`. A stale `spec` would fail to compile, unless some other `spec` happens to be in scope at that point. That is worth a quick grep of the enclosing class and namespace before I finish, so a leftover reference cannot silently bind to something else. The lambdas capture by reference with `[&]`, but they use only `i`, `d`, `pos`, `in_order`, `names` and `cap`, never the table, so the rename does not affect them.

Nothing about depth limits, the `GiveUp` throws, the `run_capture_` save and restore, or the `kCaptureFields` bound checks changes. The interned names are still leaked on purpose. Other files probably call these templates, and they need no edits because the signature's types are the same. I should still check that no doc comment or header elsewhere refers to the parameter as `spec`.

For testing, the point is that output is unchanged. The existing serialization tests for models and captures should pass unchanged, covering both the in-order and out-of-order instance-dict paths and the fallback when a class's fields do not match the table. Since the rename introduces no new behaviour, no new test is needed. A clean build with warnings enabled is the real check, because it confirms that no shadowing or unused-parameter warnings appear.